A dialog template with enormous dimensions, such as 32767 x 32767 dialog units at 192 DPI, should not be shown and grabbed as a picture. Today the renderer tries, and the attempt may fail as a misleading disk error or exhaust memory. Such dialogs should be refused with a clear "too large to draw" error, and no PNG should be written.

Right now SaveDialogPicture takes the QWidget for the handle and shows it. It then processes events and calls widget->grab(). Nothing bounds the size, so a huge template makes grab allocate a pixmap of width × height 32-bit pixels. That allocation can fail, and the failure probably surfaces later as "cannot write PNG". Or it can succeed and eat a huge amount of memory. I'll check widget->size() before show(), multiplying in qint64 so large dimensions can't overflow int. Anything over 64 Mi pixels, which is 256 MiB, gets refused. That limit sits far above any real dialog. On refusal I still need DestroyWindow(dialog), since the failure path must not leak the window. The error should follow the existing "path: error:" format and include both dimensions.

The test should render a 32767 × 32767 DIALOGEX at 192 DPI. It should then assert three things: the call returns false, the error contains ": error: the dialog is too large to draw", and no PNG file exists afterward.